While the transmitter enrolment screen is open, any transmitter reply that looks like a success tells that screen the enrolment succeeded. That includes a locate answer showing a transmitter already configured, or an acknowledged master role. The reply may come from a quiet link check, from another command, or from a different transmitter, and the screen still reports success for a transmitter that was never enrolled. The screen should report success only when the reply belongs to an enrolment of that same transmitter. Otherwise users are told an add worked when it did not.

Today, `TransmitterReplies::overGatewayIPWithServerInfo` and `overCommandWithServerInfo` take only the reply text. The dispatcher above them receives a `SharedOperations` with each reply but drops it. Both handlers end in `tellEnrolmentScreenItSucceeded()`, which asks only whether the top screen is a `TransmitterEnrolmentScreen` and, if so, calls `superBoxAddSucceed(true)`. This happens in two cases: when the located transmitter's record already says `Value::yes`, and when the role acknowledgement is accepted, or is AlreadyMaster with `asMaster` set. Nothing ties the reply to the request that caused it, so the screen reacts to any such reply while it happens to be on top.

I want the handlers to take the operations, so the success helper can check that they enrol the transmitter the reply names. The ack path names it through `ack->transmitterId`, and the locate path names it through `id`. The dispatcher has to forward the operations instead of ignoring them. `getGatewayIPWithID` needs to accept operations and pass them with its locate. The enrolment check can sit in a shared helper that the no-reply path also uses to decide which waiter is affected. I could check the screen's own idea of which transmitter it is enrolling, but the operations already travel with the command, and reading them keeps the decision with the request itself.

There is one chain to follow. When the locate finds the transmitter unconfigured, the code sends `configureRole` with no operations, so its acknowledgement would arrive without the enrolment's operations and the real success would be lost. That send has to forward the same operations, with `std::nullopt` for the address so it still goes to the default destination. The handlers dereference `operations`. This is probably fine, since the no-reply path already dereferences a command's operations, but I should confirm that every sender supplies a non-null pointer.

A test should pin down four cases. A locate answer with `Value::yes` and an accepted role ack each notify the screen when the operations enrol that transmitter. Neither notifies the screen when the operations are empty or enrol another id. And the operations survive the locate-then-configureRole round trip.